The DR example command can only drive a plain DR backup job. There is no way to run a VTL DR job through it: pre-scan, tapes, the save, then the index update. Only the ordinary save-and-restart path gets exercised. I want a `--vtl` flag on the dr mode that runs a VTL DR job instead. It should live in its own source file and reuse the existing status-message and library-reply setup, so both flavours speak to the simulated client the same way. `--vtl` does not make sense with `--suspend` or `--fail-save`, so the command line should refuse those combinations.

Right now the DR example mode builds one kind of job. `RunDR` seeds the records with the DR data path, the task options and an optional suspend task option. It answers `Tag_GetLibInfoForSubClientReq` with a reply that `PlainLibraryReply` builds, and that reply holds exactly one library entry whose field 1 is 1 and field 4 is 0. It scripts the client to answer `IBM_DR_BACKUP_JOB_MSG` with a status blob and to stop 30 s later. `RunDRMode` just reports the result of `RunDR`. Both helpers, `StatusBlob` and `PlainLibraryReply`, sit inside the anonymous namespace, so nothing outside this file can use them.

The new VTL job goes in a separate file with a separate entry point, `RunVTLDR`, declared in a new header `ExampleDR.h`. That file needs the same two pieces of scaffolding: a `DR_JOB_STATUS_MSG` blob built by serializing the job name and an optional code and text, and a library-info reply. Copying them would let the two flavours drift apart. So I move them out of the anonymous namespace, rename them `DRStatusBlob` and `DRLibraryReply`, and keep `kJobNumber`, `RunDR` and the option wiring internal. The rename matters now that they have external linkage: a generic name like `StatusBlob` could collide with another example file.

For the library reply, the VTL job probably needs a second library entry of type 4 next to the plain one. I give `DRLibraryReply` a `bool vtl` and loop over types 0 and 4, breaking before 4 when `vtl` is false. Each entry gets field 1 = 1 + type and field 4 = type. The non-VTL call passes `false` and yields exactly the old single entry (1, 0), so the plain DR run's reply is unchanged. The VTL side gets entries (1, 0) and (5, 4), distinct ids with the disk library first. The alternative was two separate builder functions, but that repeats the serialize boilerplate for nearly nothing.

On the command line, I add `--vtl` bound to a new `drVTL` field in `ExampleOptions`, defaulting to false. It excludes `--suspend` and `--fail-save`, because the VTL scenario scripts its own flow and does not model a suspend-at-come-up or a failed save. `--ipl` is not excluded, so `RunVTLDR` should either honour `options.drIPL` or at least not misbehave when it is set. That still needs a look when I write it. `RunDRMode` then dispatches on `options.drVTL` and keeps the same "dr run" label for reporting.

Beyond this file, I need the new header declaring `DRStatusBlob`, `DRLibraryReply` and `RunVTLDR`, the new VTL implementation file, and the build listing that adds it. The declarations have to match exactly, including the pointer parameters for code and text. I also update the file's leading comment so it points to the VTL variant.

Tests should pin down a few things. The plain dr run must behave as before: same library reply bytes, same status messages, same status-file outcome with and without `--ipl`, `--suspend` and `--fail-save`. The VTL run must complete and report through `ReportModeResult`. The option parser must reject `--vtl --suspend` and `--vtl --fail-save`. A direct check of `DRLibraryReply(true)` should confirm two entries with types 0 and 4, and `DRLibraryReply(false)` exactly one with type 0.